The GUI tests build their components in two places. The hit-test and text-layout tests and the drawing fixture each carry a private helper that does the same thing: initialise a component, set its type, position, size, text and alignment through the public setters, and return it. One is a free function and the other a fixture member, but they are line-for-line identical. If the way the player screen sets up components changes, both copies have to be found and kept in step. I want one shared way to build a test component, used by every GUI test, with no change to what the tests check.

Right now this test file has a `component` helper in its anonymous namespace. It zero-initialises a `gui_component_t`, calls `gui_component_init`, `gui_component_set_type`, `gui_component_set_dimension4i` and `gui_component_set_text`, then sets `textalign` directly. The drawing fixture has a `make` member with exactly the same body. Neither of them uses anything from its surroundings. `make` touches no fixture state, and `component` needs no GL or window. So the duplication is accidental, and the two copies can drift apart without anyone noticing.

The obvious home for a single copy is the menu test helpers, whose source and header already hold the shared GUI test utilities such as `testRasterPosition`, `testReadPixel` and the edge checks. I'll add `testComponent` there with the same signature and body, and declare it in the header with a short comment saying it builds a component through the public setters the way the player screen does. The header has to include `system/ui/window/menu.h` so that `gui_component_t` is known to anyone who includes it. The `test` prefix matches the other helpers in that file.

One alternative would be a header-only inline function in a small separate header, so the non-drawing tests don't pull in the window helpers. But this file already sits next to the drawing tests, and adding another tiny header just for this seems excessive. Linking the helper source is probably already needed by the test target that holds these files, though I still need to check that this test's build target links the helpers' object. If it doesn't, I'll add it to the target rather than split the helper out.

In this file I drop the local `component` function and include `tests/ui/menu/menuTestHelpers.h`. Then I rename every call: the PREV button, the empty and far components in the hit test, the default-size loop, the text-layout cases, the long-name and negative-width labels, and the logo lines. In the drawing fixture, `make` goes away and its calls become `testComponent` as well. The arguments stay the same everywhere, and that includes the cases that pass `nullptr` text and type values such as 8 and -1 that aren't GUI kinds. Those cases go through the same setters as before, so every expectation should hold unchanged.

A few edge cases depend on the helper behaving exactly like the old one. The empty component, with zero size and null text, has to stay a one-point hit area. The component at x 2147483600 has to keep its raw coordinates so the no-wrap check still means something. The unknown-type entries have to keep their 33 by 44 size after `gui_component_set_dimension2i`. Because the body is copied verbatim, including the `c{}` zero-init before `gui_component_init`, none of this changes.

No new test is called for. The existing tests are the check here: the hit-test, default-size, text-layout and logo-line tests in this file, plus every drawing test, should pass unchanged. That shows the shared helper produces the same components the two local copies did. I'll also check that nothing else still refers to `component` or `make`, so a stale call shows up as a build error rather than being silently shadowed.